The watch tool can now report connections that speak DNS over an encrypted transport (DoT, DoH, DoQ), but its help text says nothing about them. The option help for the summary table lists only the older tables and keys. The field notes say "rcode to for" when the columns now run further. The SIGUSR1 counts leave out encrypted connections, and nothing explains what an encrypted line means. Users who see these lines or counts cannot tell from --help what they are or how each kind is recognised. The help should describe them completely.

Today the table option's help says the full-screen view is switched by n p s t r l k w or Tab. It ends each program's entry at its busiest and slowest lookups. The general help then lists the fields, noting that rcode to for, and answers, appear only with exchanges. It explains lookup lines and lists the SIGUSR1 counts, ending with lookups, lost and lines printed. Encrypted connections appear nowhere. The record code and its tests already handle TLS to 853, DoH by a known name or address, ECH and the by-address flag. So the help text is behind the behaviour.

The table help needs two additions: each program's encrypted connections, and an e key next to the others. I still need to check the key handler to confirm that e is the key it actually binds. The field note should say "rcode to alpn", since the exchange-only columns probably now run through alpn. I should confirm that against the field order HelpText builds. Then I'll add a paragraph on the encrypted line kind, written in the same prose style as the lookup paragraph rather than as a separate section. That paragraph explains three things. The encrypted field says DoT (TLS to 853), DoH (TLS to 443 of a known resolver, matched by server name or by address) or DoQ (QUIC to 853 or to a known resolver's address). The name field is the ClientHello server name. The alpn field holds the protocols, and the flags are ech, cut and by-address. It also states that other HTTPS never leaves the capture helper, so users don't expect to see ordinary browsing. Finally, "encrypted connections" goes into the SIGUSR1 list before the lines printed.

The wording should stay inside the existing line widths. Re-wrapping the table help moves "switched by" to the start of the next line. Each claim has to match the record maker: the case-insensitive built-in names, user names with a *. prefix, and address matching when no name is sent. If a test checks HelpText for mentions of every field or key, it should now cover alpn and e.